Tests can only check drawn text by scanning painted pixels. That is fragile and cannot tell whether a string fits the box it is drawn into. The device selector should report the exact strings, rectangles and alignment flags it paints, so tests can check that its text fits its area. The other text-drawing widgets should do the same.

Today DeviceSelector::paintEvent computes shownText() and, when it is non-empty, sets the pen and calls drawText with a rect from kTextLeft to w minus kTextRight, using AlignLeft and AlignVCenter. A test cannot see that rectangle or those flags without re-deriving them. I want the selector to derive from the shared DrawnTextSource interface and answer drawnTexts() with one entry holding the text, the rect and the flags. paintEvent will then just loop over those entries, so painting and reporting cannot drift apart. I choose this over duplicating the geometry in tests, which is what the pixel scans do now.

The empty-text case keeps its meaning: drawnTexts returns nothing, so nothing is drawn. drawnTexts is const, so it uses width() and height() rather than the paint-local w and h. The pen is now set before the loop even when there is no text, which is harmless. The header needs the include and the override declaration. A test should check the returned rect against the widget size minus both insets, and that it is empty when no text shows.